Today the client accepts any reply up to the one fixed maximum reply length, whatever was asked. A reply that claims to be far longer than the server ever sends to that request is still allocated for and read. The client should refuse such a reply without reading it, treat it as received and empty so every reader rejects it, close the connection, and log why.

Right now ServerSession's wire_ is built with WWWconnection::maxReplyLength as its one bound, and receive() reads whatever length the reply declares, up to that bound. When a reply fails to arrive, checkedReply closes the connection and gives the placeholder. The server's reply sizes differ by request, and service/reply_length.h can give the largest for a command code and a table or report name. I plan to compute that bound in send() from the code and the name at the start of the request body, keep it in replyLimit_, and apply it with setMaxMessageLength at the start of receive(). The name is read from the outgoing body up to its first NUL. A login's body has no name, so it gets an empty name, and an empty or unterminated body does too.

WWWconnection then needs to report a refused length separately from a timeout or a drop. Otherwise an oversized reply would read as "Server disconnected." and not as a refused reply. When a reply is refused, the rest of it is still in the stream, so the stream is abandoned and the socket deleted. Tests should check three things: a declared length just over the per-request limit is refused and the connection closed; a length exactly at the limit is still read; and a login still uses the general maximum.